The bike physics tests check that an identical scenario produces the same world hash. They do not cover a bike actually being ridden over uneven terrain, with controls applied each tic the way the game's input step applies them. I want coverage showing that riding over a ramp under throttle stays numerically finite, actually moves the bike, and is deterministic across repeated runs.

The existing determinism test, SameScenarioTwiceGivesTheSameHash, runs a scenario twice and compares the hashes from test_world_hash. Nothing feeds rider controls per tic, though, and the path from an input array into the bike (bike_input_apply_values) probably goes unexercised in the physics tests. A ramp is where contact, suspension and airtime can blow up to NaN or diverge between runs. So I'll write a test that builds a ramp world with test_world_ramp(0.3f, 90) and enables riding steps. It creates a "crf450(2018)" bike with the arcade setup choice turned off and places it at (40, 60) facing -π/2. It lets the bike settle for 128 tics, then rides 1024 tics with full throttle for the first 600 and none after.

I'll drive throttle through bike_input_apply_values with a BIKE_INPUT_CHANNELS-sized array rather than poking bike fields directly, so the test uses the same hand-off the input step uses. That means including bike_input_ride.h. Every tic should assert test_bike_finite, reporting the run and tic, so a blow-up is pinned to its moment. After riding, the frame's x position must exceed 60, which proves the bike went somewhere and guards against a trivially matching hash from a bike that never moved. The two runs' hashes must then match. Each run ends with test_world_end so no state leaks into the second run.